The silent solver that fills in the solution grid can be misled by what the previous game left behind. A leftover "solved" verdict lets the guessing stage stop early, so the solution comes back with empty cells even though the puzzle is solvable. Computing a solution should ignore any earlier verdict, "unsolvable" or "solved", and always give a complete grid that keeps the clues.

ComputeSolution already resets PuzzleUnsolvable before the silent run, so a stale "unsolvable" flag no longer cuts the guessing stage short. It does not reset CheckMessage. The guessing stage probably reads that message to decide whether a trial has solved the board. If the previous game ended on VerdictSolved, the stage could take that as success before any trial runs a fresh check, and it would stop with zeros still in SolutionGrid. The fix I want sits in the same place as the existing reset: clear CheckMessage next to PuzzleUnsolvable at the start of ComputeSolution. Clearing it there is better than relying on callers to remember, because the solve works from PlayGrid alone, and I'll widen the comment to cover both verdicts.

The test needs a puzzle where the stale message would actually be read before anything overwrites it. The helper QuietFirstRowPuzzle fits. It finds a puzzle that the guessing stage solves but where, after the logic steps, row 1 has no cell with exactly two candidates, so the stage's first row runs no trial and no check. I'll make the existing test loop over both stale states, "unsolvable" and "solved". Each pass should assert the flag is false, there are no empty cells, the grid is consistent, and the clues are kept.